The SVG output can only draw in the 16 pen colours. When a plot wants an exact colour, for example faces coloured by a data column, the SVG ends up with the nearest pen instead. SVG, like the PDF and PNG outputs, should draw exact RGB colours, so the file looks like the intended picture. The SVG program should also behave as a modern format: no questions by default, and data files read as tables.

Today the SVG writer takes every colour from the pen. `start_run` writes the path's stroke with `pen_colour_hex(st.pen)`, and `svg_text` uses the same thing for the fill. The pen is clamped to 0..15 by `picture_set_color`, and the device class has no `set_rgb` hook. Because of that, the viewer falls back to the nearest pen.

The shared picture state now keeps the colours given as RGB, and hands each one out as a pen numbered 16 and up. So the SVG device only has to look up colours through `picture_colour_hex(st, st.pen)`, which still falls back to the palette below 16. It also has to register `picture_set_rgb<svg_state>` and set `.modern = 1`, the same as PNG and PDF. I keep the hex lookup, not the double-based `picture_colour`, because SVG writes strings. The pen numbering also leaves runs alone: a run ends when the pen changes, so strokes in two different RGB colours never merge into one path.

A test should check three things. First, a colour given as RGB comes out as the exact `#rrggbb` on both stroke and text. Second, a repeated colour reuses its pen. Third, plain pens 0..15 are unchanged.